Today, contracting and expanding an outline node brings back a row that was hidden before grouping, when that row lies inside the group. The user's hiding is lost. Expanding should show only the rows the outline itself hid. Rows hidden beforehand, whether inside a group or between groups, should stay hidden.

At present, expanding a node shows the hidden rows that follow it within its span. So a row hidden before grouping, sitting between two rows of a group, comes back once the node contracts and expands again. The grouping test says as much: after ExpandAll and UnGroup it expects seven data rows when the hidden row is row 4, and six otherwise. The cause is that the hidden-row store does not record who hid a row. I want rows the outline hides to be marked as the outline's. Expanding should then show only those rows within the node's span and leave other hidden rows as they are.

Once that is in place, the grouping test should expect six data rows in every case. This snapshot test's case for a row hidden inside a group also changes what it captures, so its expected hash has to be replaced with the new value, and its comment should say that contracting and expanding show what the outline hid. The test must also still check that UnHideRowsAll restores every row.